The stress-scene benchmark asks for its extra falling boxes by writing to a field on the global scene tools before it builds the scene harness. That hidden global hand-off is fragile and couples the benchmark to the play tools. The number of stress boxes should instead be given straight to the scene harness when it is built, the way --boxes sets it for the program. Scenes built without it should get no extra boxes.

Right now SceneRun's constructor takes only a config string. It calls CreateGLWindow with a trailing false, and it draws frames with a bare DrawGLScene(). The benchmark's plainFrames sets tools.stressBoxes before it constructs SceneRun. The window layer is being changed so that CreateGLWindow takes an int stressBoxes where the secondPass flag used to be, and passes it on to InitGL. DrawGLScene now takes a frame script, and the log header has moved under platform/. So I give SceneRun a second constructor argument, defaulting to 0 in the header so existing callers keep working, and forward it to CreateGLWindow. The old false would now only mean zero boxes by implicit conversion, so passing the real count is the point of the change. For frame() I pass nullptr to DrawGLScene, because the harness drives frames from its own tick clock and has no script of its own.

The benchmark then calls SceneRun(config, boxes) and no longer touches the tools field, which goes away. A test should check that a run built with a box count really drops those extra boxes, and that a run built with the default drops none.